The fuzz run's final report lists only call counts per outcome and hangs. It says nothing about which calls took longest, and nothing about exceptions that escaped a server member. Those are faults worth looking at, and today they are lost in the counts. I want the summary to name the slowest few calls, labelled by interface and member with their argument count, and to give the distinct exception texts seen. Both lists should be bounded so the report stays short.

Right now Tally holds the call count, per-outcome counters, a hang count and hangNotes. Add merges these from per-client tallies, and PrintTally prints the outcomes sorted by frequency. Each CallOutcome already carries its elapsed ms, its kind, its status and a description. The client counts it by name and then drops the timing and the exception text. So the report can't point at a slow member or at what an escaped exception said.

I'll give Tally two bounded collections. The first is a slowest list of (ms, label) pairs, kept sorted slowest first and capped at eight. Timed returns early when the list is full and the new time is no larger than the last entry, so ordinary calls cost almost nothing. The second is an exceptions list of up to eight distinct texts. Exception skips duplicates because the same fault tends to repeat on every call. Add feeds the other tally's entries back through Timed and Exception, so merging follows the same caps and de-duplication as recording.

On the client side I pass a label made of the last part of the interface name, the member, and the argument count. I record an exception only when the outcome kind is Member and the status is DISP_E_EXCEPTION. PrintTally then prints the slowest answers, plus an exceptions heading only when there are any. Tests should check the following:
- the cap keeps the eight largest times in descending order;
- a time equal to the current last entry on a full list is rejected;
- repeated exception texts appear once;
- merging two tallies gives the same result as recording everything into one.